On sway, setting a wallpaper runs sway's own background command. If the user already runs their own background program, such as hyprpaper or swww, it draws over the one sway starts, so the new picture never shows. When such a program is running in this session, the wallpaper should be shown through it instead. Only this user's programs on this display count.

Right now CommandWallpaper::install always goes straight to RunCommand, and installMonitors does too whenever monitorArguments_ is set, with sway's arguments. On sway that starts swaybg, and a hyprpaper or swww that the user already runs stays on top and hides it. The background-program helpers can probably already find a foreign background program (ForeignBackground) and show pictures through it (ShowThrough). The check has to tell our own earlier swaybg apart from the user's. The ShowsFileIn predicate on the folder of the first file does that, but this still needs a look. I also need to fix InThisSession. It compares only DISPLAY, and on a pure Wayland session DISPLAY may be empty, so it returns true for every process. It should compare WAYLAND_DISPLAY first, fall back to DISPLAY, and accept the process when neither variable is set.

I don't want to hard-code this into install. I'll give CommandWallpaper a general optional step that runs before the command. When the step returns an outcome, that outcome stands and the command does not run. Only SwayWallpaper sets the step. install wraps its single file in a one-element list with an empty name and rect, so files.front() is always present. installMonitors checks for monitorArguments_ first and only then runs the step, so its fallback to the base class stays the same. Tests should check three things. With a foreign program running, ShowThrough is used and no command runs. With no program, or only our own swaybg, the command runs as before. A process on another Wayland display is not counted.